The file-local table describing each receiver mode (name, rigctl bit, default passband) uses a struct called ModeSpec. That name probably collides with, or is easily confused with, a ModeSpec type elsewhere in the project. The local type should get a distinct name so the build stays unambiguous and readers don't mistake one for the other. Behaviour must not change.

Right now a struct named ModeSpec sits in the anonymous namespace. It holds a mode's name, its rigctl bit and its default filter index. The constexpr kModes array, indexed by the receiver's mode, is made of these, and AllModesMask and ModeNames loop over it. My guess is that ModeSpec is, or is about to be, declared in an enclosing or included namespace as well. Unqualified uses here would then be ambiguous, or at least misleading. I still need to check which other declaration is involved.

I'll rename the local type to ModeEntry, which fits, since each element is one entry in a lookup table. Moving it to a different namespace would also avoid the clash, but it would add qualification noise for no gain. The rename touches the struct, the kModes declaration and both range-for loops. Nothing else here should refer to the type. Behaviour is unchanged, so the existing tests on the mode mask and the ordering of the mode-name string should still pass, and a clean build is the main check.